A background job thread and the UI thread share one database session. Today, if the UI runs queries while the job is inserting rows, the calls can interfere unless every caller takes its own lock, and that is easy to forget. The session itself should let the two threads interleave Execute, Prepare and Open safely, with no errors and no lost rows.

The existing TwoThreadsShareOneConnection test already has two threads on one session, but I want to cover the realistic mix: one thread running a prepared statement repeatedly while another opens parameterised result sets and reads them to the end. Each public call on the session — Execute, Prepare, Open, a prepared command's Execute, and the result's Next — has to be serialised inside the session. Putting a mutex in every caller is the alternative, but callers forget it. The lock probably has to cover the whole statement round-trip, including fetching rows. Otherwise the connection can have a pending result set when the other thread's statement arrives.

The test creates a temp table #job. A job thread inserts 1000 rows through one prepared INSERT and counts any exception. The main thread runs 200 SELECTs against DararedSigners with a named parameter and drains each one with Next. Neither thread takes a lock of its own. The test then checks three things: no errors, 200 completed reads, and COUNT and SUM of a equal to 1000 and 499500, so no insert is lost or duplicated. Both threads catch exceptions rather than letting them escape, so a failure shows up as a count and does not bring down the test binary. The job thread is joined before the checks.